The class comment on TILCForm, describing who uses the line, has one sentence run into a single overlong line. It breaks the column width the rest of the block keeps, making it hard to read and to diff. Rewrap it to match, with the wording unchanged.

The comment above TILCForm explains line ownership. A blocking exchange holds the line, other handlers defer, and the poll never waits inside a step. The line that starts "waits inside a step" continues past the parenthetical into the clause about a handler ending a poll pass, all on one very long line. The next line holds only the last word of that clause and its parenthetical. Every other line in the block wraps at roughly the same width, so this one stands out and makes side-by-side review awkward.

I will rewrap only that sentence. I will break after the parenthetical, put the handler clause on its own line, and carry "capture stopped, line released" onto a third line. Every word stays the same, so the meaning of the poll and handler rules does not change. No code changes, so there is nothing for a test to pin down beyond the build still compiling.